The command-line front end reports bad job options in hard-coded English. This covers an option that does not apply to the selected chip, a number outside a spin control's range, an unparsable or out-of-range numeric value, a bad write-protection level, a page size that is not a multiple of 8, and serial-number options given without --sn START. The rest of the program is being moved onto the translation table, so these messages should also come out in the user's language. The option names and the values they quote must stay exactly as typed.

In the option-checking code, every user-facing complaint is built from a literal English format string. NotForChip, SetSpin, CheckJobValues and ApplyJobOptions each pass such a literal straight to FormatText or to fail. None of these strings goes through the translation lookup that other parts of the program now use. A user running with another language gets a translated GUI and translated event lines, but option errors still arrive in English.

I want to translate the format template, not the finished text. I'll wrap each literal with Tx before it reaches FormatText, for example "%s takes %d to %d; %d is outside.", and then substitute the arguments. That way the table key stays stable no matter which option or value appears in it, and a translator sees one entry per message shape instead of one per value. It matches what the neighbouring code is doing: the busy-refusal and event-output messages get the same treatment, and constants stored for later use are marked with TextKey so they can be looked up at the point of use. Here every string is used in place, so a plain Tx call at the call site is enough. I don't need a marked constant.

The option names themselves, such as "--page-size", "--remove-ms" and "--device-address/--page-size", are passed as arguments to NotForChip and SetSpin and go into the %s slot. I'll leave them untranslated on purpose, because they are literal command-line tokens that the user has to type exactly. The same reasoning explains why "--protect", "--page-size" and "--sn START" stay inside their translated sentences: a translator should carry them over unchanged. The quoted user text in the "is not one" message also stays as the user typed it.

The main edge case is the format specifiers. The range message uses %lld and 0x%llX, with casts to long long and unsigned long long. The protect message uses %zu. A translation that drops, reorders or changes a specifier would corrupt the output or worse, so translators have to keep the placeholders in the same order and of the same types. I also need to check that whatever Tx returns can go both into FormatText's format position and into fail directly, since fail gets the bare translated string for the page-size and serial-number messages. The page-size text hard-codes "8" even though the check uses SpinEditPGSZ.Increment. I'm only making it translatable and am not changing what it says.

I need to include the text-table header in this file. The companion files do the same, and I should look through the rest of the CLI for stray literals I've missed.

Tests should pin down two things. First, with no translation loaded the messages read exactly as before: for example, an out-of-range spin value still produces the option name, the minimum, the maximum and the offending value in that order. Second, with a test table that maps one of these templates to a different string, the error comes out in that string with the arguments still substituted correctly. One case should cover the long-long hexadecimal range message, and one should cover the untranslated option name inside NotForChip.